The test suite keeps copying the same small test doubles and setup into file after file. A mouse monitor that does nothing, usage reporters that record events, a fake shortcut backend, a URL opener that records, D-Bus status item paths, and the two-step settings isolation are all redefined in each test file. The copies have already drifted apart, some recording more than others. I want one shared version of each helper, and I want every test that needs one to use it. Fixing a fake or changing the setup should happen in one place. The behaviour under test must not change.

In its anonymous namespace, the panel-item test defines its own RecordingUsage, which collects trackEvent names and ignores start. It also defines a NoMouseMonitor, whose addGlobalMonitor hands out increasing handles, whose removeMonitor does nothing, and whose installedCount always returns 0. Beside these sit the constants itemPath and itemInterface. label() uses them to read XAyatanaLabel through readDBusProperty, and the two proxy-based tests use itemPath to build a StatusNotifierItemProxy. initTestCase calls TestEnvironment::isolateUserFolders and then SettingsKeys::registerAll. The app delegate test and the X11 desktop test contain near-identical copies of the same fakes, and the data-center test repeats the markets and ids helpers. That duplication is what I want gone.

I'll replace these with shared test-support headers. The X11 and app-delegate tests are moving to FakeMouseMonitor and RecordingUsageReporting, so I'll use those names here too. FakeMouseMonitor is the full version from the app delegate test: it stores handlers in a map and counts them. That is a real change from NoMouseMonitor, because installedCount now reflects what is installed instead of always returning 0. As far as I can tell the panel tests only check the label and whether the popup toggles, so that difference shouldn't matter here. I should still check that no assertion in this file relies on a zero count. The shared RecordingUsageReporting probably records the secret and the service list on start as well. That is harmless here, since m_usage is only read for events.

For D-Bus access, I'll make the shared DBusProperty header provide readStatusItemProperty(connection, name) and a statusItemPath constant. label() then shrinks to one line, and both proxies use statusItemPath. The helper has to work out the service name on its own. StatusNotifierItem::serviceNameForThisProcess() is per-process, so the helper can call it just as this file's service() does now. I still need to look at the DBusProperty header and confirm it actually does that, and that it uses the same interface string, org.kde.StatusNotifierItem. The local service() method stays, because the proxies still need it.

The settings setup becomes a single TestEnvironment::isolateSettings call, which presumably isolates user folders and registers the settings keys together. Once that is in place, this file no longer needs settings/SettingsKeys.h, so I'll drop that include. I'll add FakeMouseMonitor.h and RecordingUsageReporting.h. There may be an ordering issue: registerAll probably has to run after the folders are isolated, so isolateSettings must keep the same order the test files use now.

Other test files need the same treatment. The app delegate test switches to FakeShortcutBackend and RecordingUrlOpener. The X11 test switches its record helper to GlobalShortcuts::storageKey and serialize instead of building the JSON by hand. The data-center test switches to FakeMarketService::marketsFor and an idsOf helper from RecordIds. I also need to make sure the new shared headers get added to the test support target in the build.

No new test is needed. The proof is that the existing tests behave the same: labelIsTheComposedTitle should still see the composed label arriving through XAyatanaNewLabel, and activateTogglesThePopup should still show the popover below the top edge after Activate. If the label reads empty, the most likely cause is that readStatusItemProperty is using the wrong service or path, so that is the first thing to check.